When the skip-marks file (SKIPQVTA.PBG) cannot be read, created or written, the user only gets a fixed "could not read/write the skip marks" text. It never says why. Failures should report the file and the cause so users can fix permissions, disk space and similar problems.

Today readSkipFlags and writeSkipFlags report failure only by returning an empty SkipFlags text. Whatever cause the file layer knew is thrown away, so callers such as storeSkipFlags can only show a fixed message. Other places in the project already carry an IoStatus with a message(), for example createEmptyMaster. IoStatus is also about to become nodiscard, and that fits handing the cause back. I add an optional IoStatus* out-parameter, defaulting to nullptr, to both functions. I keep the SkipFlags return so existing callers compile unchanged. Returning a pair or variant would break every call site. The header has to include core/platform/io_status.h.

There is an edge case. A read can "succeed" at the file level yet yield no valid marks, and a write can report failure after the rename already put the marks in place. Then `why` stays ok, and the caller has to word its own message naming the file. The implementation must fill `why` on every empty return path. A test should make the directory unwritable and check that the status given back in `why` is not ok and its message names the cause.